When one project-file entry holds a "!", or a "%" or a byte above ASCII, the batch writers lose everything the reader learned. They then scan or convert every entry again, even for questions the reader's one scan already answered. They should reuse the reader's findings instead.

Today the reader collapses its per-line findings into the single bool entriesArePlain, which is true only when no entry holds a byte above ASCII, a "%" or a "!". Those three kinds matter to different questions. Only a converted byte or a "%" needs batchText, and only a "!" turns delayed expansion off. One "!" therefore sends every entry through batchText, and one "%" makes entriesHoldExclamationMark scan every entry for "!". A second bool per question would suggest itself, but it would grow with every new question. The reader already holds the or'ed byte_scan kinds in entryFindings, so I mean to store them whole as an optional unsigned. nullopt keeps the old fallback: when no reader has run, as for entries set from elsewhere, the writers scan the entries themselves.

The writers then ask for the kinds they need. Plainness means no nonAscii or percentSign, and the "!" question means exclamationMark. The reader loses bytesForBatchText. The project-file test and the reader's fuzzer should pin the exact kinds, including a mix of all three across entries. They should also check that the folder name and free text add nothing. The writers' fuzzer probably needs the same kinds set when it fills entryQueue.